The benchmark for loading and filtering the label catalogue gives a time in milliseconds, but nothing says how much of that time belongs to the XML parser and how much to our own handling. Without that floor it is hard to judge whether the load path is near its limit or how much more work on it can gain. The benchmark should report the parser's own cost on the same catalogue next to it.

BM_LoadAndFilterLabelCatalogue times the chooser reading and parsing the whole catalogue with its records and filtering by maker and label type, and reports a sheets counter. I am also trimming that path elsewhere: faultOfLabel now looks each key up once with constFind instead of contains and then value, LabelEntries reserves room for its entries, and foldedModels becomes one case-folded string with one model a line, so the search does one contains on the models per card. When the search text holds a newline it skips the models, because no single model can match it. To see what those gains mean I need a floor. I will add BM_LoadAndFilterLabelCatalogue_Baseline. It reads the same :/catalogue/Labels.xml bytes once, outside the timed loop, and runs platform::XmlParser over them in each iteration through a subclass whose startElement, endElement and characters do nothing.

I wrap parse in DoNotOptimize so the call is kept. Reading the file in the setup means the baseline measures parsing only, not resource access, so the gap between the two benchmarks shows our handling cost. It is probably worth checking that the resource opens in the benchmark binary. A failed open would give an empty buffer and a baseline that looks misleadingly fast. I use the same millisecond unit so the two results read side by side. The header comment should say that the first benchmark now has this pair.